While following the log, the tracker sometimes shows a report twice or loses some. A backup program that touches an older monthly or yearly log makes the follower jump back to it and re-read it. When ALL.TXT is renamed right after lines are added and a new one is begun, the old file's last lines never appear. A read that fails while following (a failing disk, a share gone) is never reported, and the tracker still exits 0. Each report should appear exactly once, and a failed read should be reported at the end with exit status 1.

Today LogFollower keeps only the name it follows plus a remembered `known_` FileStatus. Each step it asks `existing_log_name()` which log is current, and `read_added` reopens that name, compares identity and size with `known_`, reads up to the size it saw, and closes the handle. This works while the file stays put. It fails when the name stops pointing at the same file between two steps. If ALL.TXT gets new lines, is renamed, and a fresh ALL.TXT is created, the next step reopens the name, finds a new identity, and calls `start_over`. The old file's last lines are never read. In the split-log case the trouble is upstream: `newest_split_log` chooses by modification time, so an old monthly log touched by a backup wins. The follower then sees a new name and reads that old log again from its start.

My fix is to keep the file open across steps. I open it with `Sharing::read_write_delete`, so renaming or deleting it is still possible. The step first reads whatever was appended to the held handle, whatever the file is now called, and only then decides what to follow. If the name differs, there is no handle, or the identity at the current name no longer matches the stored `identity_`, I reopen from the start. That ordering ensures lines written just before a rename are read from the old file before the new one is opened. Opening and closing move into one helper, plus a `release` that the destructor also calls. I need to confirm that `close_file` leaves the handle empty, because `step` checks `file_` right after releasing it. If the open fails because another program holds the file for a moment, the step just returns and the next one tries again.

For split logs, choosing by period instead of by date matches what the names mean. `is_later_split_log` compares year*100+month, with a yearly log counting as month 0, so a year's months come after the yearly log. `newest_split_log` uses that comparison, and its unit test changes from "written last wins" to "latest period wins". I also add a guard in `log_to_follow`. If the name found is an earlier split log than the one I follow and mine still exists, I stay with mine. If mine is gone, I report nothing, which leads to release and start over.

Read failures are the third hole. `unchanged_before_offset` currently treats a failed seek or read as "changed", which restarts the file and repeats its lines. It should return an optional instead: nothing when the read fails, so the step gives up for now without resetting. Around each read I call `clear_read_error` and then check `read_error_seen`. If a read returns 0 bytes with the error set, I set `read_failed_` and stop, and the next step continues from the same offset. A file that shrinks below the offset still restarts. So does one that was truncated and rewritten past the offset, which the tail comparison detects.

Other files need matching changes. `tell_whether_read_whole` takes an explicit "whole" flag rather than reading the global state itself. The lister passes `!read_error_seen()`. In follow mode the tracker passes `!log->read_failed()` together with `log->name()`, where before it always treated the log as read in full. The constructor still starts at the end of what already exists and keeps a tail so it can drop a half-written last line, but now it does this through the held handle.

Tests should check that each line appears once in two cases. First, an older monthly log gets a future timestamp while the current one grows. Second, ALL.TXT gets two lines, is renamed, and a new ALL.TXT is written, all within one step. All four points must end up in the KML. A third test uses a preloaded read fault to make reads fail partway through. It checks that "ALL.TXT Was not completely read" is printed and the exit status is 1.